When a peer process posts a message to one of our windows, it can miss the success answer. If that message makes the target thread end the process, the process may exit before the reply goes out. The poster then sees a failure for a post that was delivered. It should learn of success before the message can take effect.

Today AnswerPost calls PostToQueue. Once that returns true it builds a WireWriter with ERROR_SUCCESS and replies. But PostToQueue has already pushed the message into m_posted and released the queue lock, so the window's thread can pick it up at once. If the message is something like a quit or close that ends the process, the reply may never leave. Replying earlier, before the call, won't do, because the queue can still refuse with ERROR_NOT_ENOUGH_QUOTA or because its thread has ended.

So I'm giving PostToQueue an optional callback that runs under the queue lock. It runs after the checks have passed and before the push, and it defaults to empty so other callers don't change. AnswerPost passes a lambda that replies success and then returns. Failures, and the WM_COPYDATA and missing-window cases, still reply with the error afterwards. Since it runs under the lock, the callback must not take that lock itself. A test should post to a full queue and expect the quota error. It should also check that a post which ends the target still reports success.